The score table and the settings file each carry their own copy of the same locked read-change-save: open or create the file, wait for its lock, check that it was not replaced meanwhile, read it, change it, save it. The two copies have already drifted apart. The score table's wait can be left and has a time limit, while the settings wait is a bare count of tries, and each has its own messages. I want one shared way of doing this locked update, used by both files, so they behave alike. The score table's refusals and user-visible behaviour must stay as they are.

Today UpdateScoreTable runs its own loop of up to OpenTries (100) attempts. Each attempt opens or creates the file through OpenOrCreateScoreFile and takes the exclusive lock with a local LockExclusive. That function polls TryLockExclusive every LockRetryPause and sets LockBusy. It gives up with ECANCELED when Leave is set, and with EWOULDBLOCK once LockWait has passed. The loop then starts over if StillNamed says the file was replaced, reads the rows with ReadScoreRows, refuses a damaged file, and saves through SaveScoreTable only when the change asks for it. The settings file has a near twin with a fixed 200 tries, its own ReadWhole with a 64 KiB limit, and its own retry loop.

The cause is plain duplication, so I will pull the loop into one shared LockedUpdate that takes a description of the file kind plus a callback that edits the file's bytes. The settings code moves onto it too: its wait becomes SettingsLockWait, 200 times the shared LockRetryPause, and its read becomes ReadWholeUpTo with the 64 KiB reason. That file needs its own review. I prefer a byte-level callback to making the score table's typed loop generic. Only the byte layer is truly common. The score table then just checks the size, copies the bytes into a ScoreTable, runs the caller's change, and writes the table back into the string.

For the score kind I describe what differs. OpenOrCreate wraps OpenOrCreateScoreFile, so a file deleted while the game ran is still made anew as at the start. MaxBytes is one whole table plus one byte less than a row, because the old check allowed 20 whole rows and less than a row more. TooLarge reuses the damaged reason so that an oversized file is refused with the same words as a short one. LockRefusalEnd and ReplacedEnd keep the old endings, "; nije menjana" and "; tabela nije menjana". I build the kind once, in a function-local static, so it is not rebuilt on every update.

Inside the callback I check bytes.size() divided by sizeof(TScoreEntry) against ScoreRows. The integer division accepts a trailing partial row and rejects anything shorter than 20 rows. That matches the upper bound set by MaxBytes. The memcpy copies exactly sizeof(ScoreTable), so a partial tail is ignored on reading. When the change returns false I return false and nothing is written. When it returns true the bytes become exactly the table, so a tail is dropped on save. I think that was already so with SaveScoreTable, but I should confirm it. The table is returned in both cases, as before. Passing ownControl when no control is given keeps the old default.

I still need to check that LockedUpdate keeps the Leave and LockWait behaviour, LockBusy, the ECANCELED and EWOULDBLOCK codes, the StillNamed retry and the limit on open attempts. It also has to save the way SaveScoreTable did. Otherwise callers that look at error codes or LockBusy would change quietly. The old includes for chrono, thread and cerrno can go, and I need cstring for memcpy and FileError for the named error.

Tests should pin down several cases. A file shorter than 20 rows, and one larger than MaxBytes, are both refused with the damaged message and left byte-for-byte unchanged. A file with 20 rows plus a partial row is accepted. A change that returns false writes nothing. A change that returns true saves the new table. A missing file is created. Setting Leave while another holder keeps the lock ends the update with the cancel refusal, and the file stays untouched.